When the headless command-line export writes a JPEG, it encodes the picture its own way and only reports a vague "cannot be encoded" message. The result is that the bytes and the error reporting differ from the interactive SaveJPG path. The command line should produce the same JPEG bytes and the same error statuses as SaveJPG. A failed encode should leave the target file untouched.

Today SaveJPG validates the picture and quality, encodes into a QBuffer through QImageWriter, maps writer errors through jpegStatus, and then hands the bytes to safeSave. The headless export has its own jpegBytes helper. That helper skips the parameter check and returns an empty array on failure, so its caller has to special-case emptiness and print a generic message. I want SaveJPG's in-memory encoding step to be callable on its own, so I'm splitting it out as EncodeJPG(picture, quality). It keeps the same checks and raises the same statuses: invalid parameter, or whatever jpegStatus gives. SaveJPG then becomes EncodeJPG followed by safeSave.

The comment about leaving no empty file behind moves into SaveJPG, since encoding before saving is what guarantees it. The caller side also has to change. writeOutput should take a byte producer that may throw and report the error's text, so the headless export can drop jpegBytes. Text output gets the same treatment through a shared textFileBytes. Tests should check that a JPEG write that fails leaves the existing file unchanged and exits 1.